When the MP3 conversion swaps the null renderer in for the audio renderer, the audio renderer stays in the graph unconnected but keeps its voice registered in the mixer. A disconnected renderer should give up what its connection created, so no leftover voice stays live in the mixer while the graph decodes. Renderers need a way to hear that their input was disconnected.

Today the input pin's BreakConnect in K_CBaseRenderer takes the filter lock, bumps stream_, clears endPending_ and wakes cueChanged_ so a held sample goes back. Nothing tells the derived filter. KAudioRenderer makes its KGraphSound in SetMediaType when the input connects, and it keeps it after a disconnect. So the swapped-out renderer still has a live voice in the mixer. The fix is a virtual BreakConnect on the base renderer, defaulting to K_S_OK next to SetMediaType, which the pin calls after the bookkeeping. I call it after the filter lock's scope closes rather than inside it. The audio renderer's override takes soundLock_ to swap sound_ out, and then destroys the voice with no lock held. Destroying a voice probably means reaching into the mixer, so holding the filter lock there risks lock-order trouble. The header comment should say the hook runs without the filter's lock.

The audio renderer's override swaps sound_ into a local under soundLock_. The unique_ptr then destroys the voice at return, outside the lock. The filter's doc comment changes to say the voice lives from connect to disconnect. The test records K_TestGetLiveAudioVoiceCount when the faulty graph runs. It checks that the count equals the count before the conversion opened, which shows the disconnected renderer left no voice behind. The existing checks still hold: the mixer hears nothing, and the mixer passes still run.